Each save to the file defaults store rewrites the record even when it already holds exactly the bytes being saved. Every such save still creates a temporary file, syncs, renames and replaces the inode. Callers that save the same settings again and again, such as a colour-profile manager republishing on each change, pay that full disk cost for nothing. A save that would change nothing should succeed without touching the file, so the inode and contents stay as they are. Bytes that differ in any way, even in the last byte or in length, must still be written.

Today `setData` resolves the target path and runs `checkReplaceable`. It then goes straight into the temporary-file, sync and rename sequence, so the record gets a new inode every time. Before that, `ensureFolder` walks every component of the folder path and calls `mkdir` on each, even when the folder already exists. My plan is to compare the target's current contents with the new bytes right after `checkReplaceable`. If they match, I return `SaveOutcome::saved()` early. The comparison opens the file read-only with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO that sneaks in cannot block it. It fstats the file, requires `S_ISREG`, and requires `st_size` to equal the byte count before calling `readAll` with that count as the limit. The size check avoids reading a large file only to find it differs. `readAll` gives up once more than the limit arrives, so a file that grows under us reads as a mismatch. Any open or stat failure just means "not equal", and the normal write path then reports the real error.

I keep this after `checkReplaceable` and do not fold it in there. A target that cannot be replaced should still fail even when its bytes happen to match. In `ensureFolder` I add a fast path: if `stat` says the folder is already a directory, I skip the `mkdir` loop. The later `stat` then reuses the same `info`, so its declaration moves up. I also drop a stale comment about writing every byte that no longer describes any function near it.

The test saves once and installs a before-rename hook that counts calls. It saves the same bytes again and expects zero renames and an unchanged inode. Then it saves same-length bytes differing only in the second-to-last character, and a longer variant. It expects two renames, the final contents read back, and file permissions unchanged from the first save.